On a maximised window, the editor boxes in the panel above the grid stretch across the whole width, so a short code or date field becomes an enormous box. Each box should be about as wide as a long value of its kind needs, and no wider. The spare width should stay empty instead of going to the boxes, so the panel reads like a form and not a row of banners.

Today buildEditorPanel places every editor from makeEditor in the QGridLayout with a span clamped to perRow. It gives every editor column (c * 2 + 1) a stretch of 1 and puts no cap on any widget. The whole panel width therefore goes to the editors in proportion, and a wide window makes every line edit and combo huge. I want a per-box maximum width based on what the field is likely to hold. The grid already works out a design width for a column from its field and title, and grid::designWidth is that same measure, so I reuse it. I build a grid::Column from the field and label with width 0 and add two font heights for the frame and drop-down button. The box gets a floor of 200 and is scaled by span, with 5/4 slack. Check and radio editors are skipped because their natural size already fits.

A cap alone does not help much. When every stretched column is capped, the layout still has to place the leftover width somewhere. So I add an expanding spacer in a column past the last editor column, perRow * 2, with no stretch. That column only grows once the capped ones cannot, so it takes up the rest. A test should check that an editor's width stays at or under its cap on a wide window.